The fixed user-facing messages ("FW File Load error!", "File Parse error!" and others) are typed out separately in the command-line station and inspect paths, the dialog and the update job. Copies can drift apart. Every path should show exactly the same wording from one shared definition.

Today, when RunStation cannot open the image file, it writes the literal "FW File Load error!" followed by a newline, then the path and the strerror text. When LoadHexImage rejects the file, it writes "File Parse error!" in the same way, with error.Describe() after the path. The update job's status uses the same two phrases, and so does RunInspect, each as its own literal. I am moving these phrases into a shared protocol/fixed_texts.h. The station should use texts::kFileLoadError and texts::kFileParseError instead of its own copies, so a wording change in one place reaches every path.

The update job puts these constants straight into outcome.status, so they probably carry no trailing newline. That means the station has to append '\n' itself after each one. The handle-failure text is different: the job trims its last character, which suggests it does end in a newline, so I must not copy that handling here. A test should check that the station's stderr for a missing file and for a malformed hex file is byte-for-byte what it is now: the message, a newline, then the path, the cause and a final newline.